In network games where players build and mine, the factory copies on other machines drift away from the owner's factory. Each machine works out deliveries, salvage and ore on its own, and the results disagree. Ore counts race between machines. Each machine can award the same artifact to a different unit. A player who takes over a lost team's units may hold stale positions, damage or cargo. Every machine needs to show the same economy and the same units.

Today the encoder sends the deposit's ore as an absolute amount under kind OreAmount. When the deposit grows on one machine while a factory draws from it on another, the last absolute write wins and the other change is lost. I'm renaming the parameter to `change` so that each machine applies a delta on top of its own count, because deltas commute. The executor probably needs a matching look. The factory side has a worse problem. Copies add delivery and salvage cargo themselves, and that count goes wrong once the store is full. Rather than make each copy replicate every payment, refund, bonus and mining rule, I'll have the owner send its cargo, store and credit outright in a new 12-byte FactoryLedger command (three W32s). The copies just take the three values. The DeliverCargo and ReclaimWreck handlers then have to stop adding to the factory.

Artifacts get the same authority split. A touch becomes only a claim, and the host alone sends ArtifactAward with the winner's id (5 bytes, like the trigger). For taken-over units I'm adding SimSnapshot: position, facing, damage, damage max and cargo, 17 bytes in total. It returns early on a null object and uses object->id directly. The kind enum, kLastKind and the layout table all need the three new kinds. A test should replay the owner's stream onto a copy and check that the ledger matches after every step, including the free job that pays nothing.